The SMTP client refuses addresses and subjects that contain line breaks, but it still sends addresses containing "<", ">", blanks or control characters. Such an address, whether in From, To or Cc, ends the bracketed address in MAIL FROM or RCPT TO early, and the rest is read as command parameters. Those messages should be refused outright. The tests should also tolerate a slow machine in the timeout case.

Today the guard before sending, AddressesHaveLineBreaks, only looks for CR or LF in each entry's Address and Name. An address such as "victim@x> NOTIFY=SUCCESS" or "a@x\tvictim" passes it. Because the address goes straight between "<" and ">" of MAIL FROM or RCPT TO, that text closes the brackets and adds parameters or another address that the sender chose. I plan to check every byte of the address and reject any at or below a space, 127, "<" or ">". For the display name I keep the line-break check only, since names go into headers in quotes. Quotes and backslashes there are a separate escaping concern. The same per-entry check should cover the sender and the To and Cc lists, so that SendMessage returns -1 for all three.

In the test I loop over a set of hostile values: a trailing ">", a nested "<a@x>", a fully bracketed address, an embedded space, a tab, \x01 and \x7f. I put each into To, From and Cc in turn and expect -1 each time. The existing final check still requires that no command reaching the server contains "victim". Separately, the server-stops-answering test gets a looser upper bound of 15 seconds instead of 3. It still has to prove the client gave up on its configured short timeout and did not wait its own 30 seconds, but it should not fail on a busy machine.